Dialogs and tests that need "today" currently ask the operating system for the wall-clock date directly. The common reports tests build contracts ending today, tomorrow and the day after, and they check that the detailed report accepts the last closed day. If the date rolls over during a run, or someone wants to run the suite as of a fixed date, these results can drift. We want every place that means "the current business day" to read it from one source the application controls, so tests can be deterministic and production keeps its current behaviour.

Today the common reports test fixture, CommonDesk, calls QDate::currentDate() to compute the end dates of its contracts: today, today plus one, today plus two. Each test then calls it again for its own `today` or `closed` value. The same happens across the forms: TfrmRentMDlgF, TfrmRentTaxDlgF, TfrmDublirPrnF, TfrmProtokolF, TfrmMendF, TfrmTaxStopedF, the provision and document entry forms, and TfrmAddTaxFreeDtF. All of them seed their date edits straight from the system clock. The fixture and the test read the clock separately, so a run that crosses midnight sees two different days. Nothing lets a test pin the date either, which makes the DAYWORKING last-closed-day check in CommonReportsDialog depend on when it runs.

The cure is one helper, sys::today(), in a platform clock header, and every call site goes through it. I prefer this to injecting a date into each form's constructor. That would change many signatures and callers for the same effect. Mocking QDate itself is not practical. A single function under platform/sys keeps the call sites unchanged apart from the name, and it gives us one seam where a test clock can be installed later. I'll check how the helper is meant to be overridden. Its default must return QDate::currentDate() so production behaviour is identical.

This file is only one of several. Each touched source gets the clock include, and each QDate::currentDate() becomes sys::today(). That includes the chained uses such as sys::today().addDays(-1) and sys::today().month(). The fee print test also builds dateText() and the duplicate-print dates from the current month, so it needs the same change. I should grep the rest of the project for remaining QDate::currentDate() calls. If a test compares against sys::today() while a form still reads the raw clock, the two can disagree once the clock is overridden.

For tests, the important property is consistency. The fixture's contract end dates, the `to` end of the range in EachGroupsContractsAndCaption, and the closed-day boundary in the dialog test must all derive from the same today. Then "accepts the last closed day, refuses the day before" holds regardless of wall time. The existing assertions on shown.size() and on edDate defaulting to today should pass unchanged.